When the user switches the application language while the side panel's limits table is on show, the table stays in the old language. Row labels and the "Limiti:"/"Limits:" header should be rewritten in the new language, with the figures left exactly as they were. That way the panel matches the rest of the interface, and what `sizerion-cli limits` prints, after a switch.

Today PannelloLaterale::MostraLimiti fills the table from a core::LimitiElemento, a language flag and a separator. After that, nothing keeps the limits around. The header only forward-declares LimitiElemento. When the language changes there is nothing to redraw from, so the panel keeps its old labels. I could recompute the limits from the current selection on the switch. That would tie the panel to the engine and could change the figures. Keeping a copy of what was shown, together with the separator it was written with, is simpler. The switch then just calls MostraLimiti again with the new language.

I'll hold the copy in a std::unique_ptr so that "nothing shown" is explicit. That needs the full LimitiElemento definition in the header instead of the forward declaration. CancellaLimiti must reset the copy, so that a later switch doesn't bring back a hidden table. ApplicaLinguaLimiti should do nothing when nothing is shown. It should also copy the stored limits before calling MostraLimiti, because MostraLimiti replaces the pointer it would otherwise be reading from. The main window's ApplicaLingua probably needs to call ApplicaLinguaLimiti. A test should switch to Italian and check three things: the "Massa (kg)" row label, the "Limiti: " header, and the mass limit text left unchanged.